The code base has inconsistent formatting. Some short statements are wrapped although they fit on one line, and some continuation lines are indented differently from the rest. The wanted outcome is uniform, formatter-consistent layout in this file and its neighbours, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file the query in storeOpen is split across two lines, and so is the message in SalesGate, though each fits within the column limit the project's formatter appears to use. The continuation of the boolean chain in TaxpayerKnown sits at a plain four-space indent instead of lining up under the return expression. None of this affects behaviour. It is just formatting drift, and it makes every future change in the area noisy. I want to apply the formatter's output as it is rather than hand-tune each line, because that is the only way the result stays stable when someone reruns the tool.

The same pass touches the session loader and some tests. There, some long calls get rewrapped the other way and test data rows get realigned. Everything should be whitespace only, with no SQL text, message strings or conditions altered. For checking, the existing tests should pass unchanged, and the formatter should report no further edits on a second run.